In the die-cutting (punching) check, a bend angle outside the advised range adds a warning to the list, but the calculation goes ahead without asking. The person never gets the "是否返回修改" prompt that would let them go back and correct the input. The warning should stop and ask first. Answering "否" should carry on with the credited value, and "是" should go back with no result.

CStlcnDiecuttingDlg::CheckData adds errors and warnings to the two arrays and always ends with TRUE. The comment I'm writing explains that the work dialog shows the prompt only when CheckData returns FALSE. So a warning such as the α beyond kGreatestBentAngle case, which says "计算时取α=45°", is never put to the person. I count arrWarnings on entry and return whether that count is unchanged. Then only warnings raised by this check turn the result to FALSE, and anything already in the array does not. The earlier error paths still return FALSE as before. The local-press dialog has the same flaw and gets the same fix.

I would rather not make the work dialog show warnings even when CheckData returns TRUE. That changes its contract for every page, and I haven't checked what the other pages rely on. The page-level tests now have to expect FALSE whenever warnings are expected. A session test should pin down three things: a 60° bend gives one prompt ending in "是否返回修改", answering "否" yields the capacity with sin 45° credited, and a result is produced.